The colour plot accepts inputs that quietly draw something misleading. A Max below Min under "Manual set" turns the scale and legend over. A negative mesh size passes unless it happens to cancel the x range. A z, x, y or vector column past the file's last column draws a field of zeros that is not in the file. When a load does fail, the old picture and fields stay beside the error, so the screen looks like the new file's result. These inputs should be refused with clear messages. A failed load should leave nothing stale behind. Cancelling the file dialog should still change nothing.

Today the plot window has three soft spots. With "Manual set" chosen, Min above Max is taken as a reversed scale: the largest value is drawn black and the smallest red, and the legend runs the other way. Max equal to Min is refused, but with its own message. The mesh check only refuses the case where (xmax − xmin) plus the mesh size comes to 0, so a negative mesh that does not cancel the range goes through. And a column index inside 0 to 50 but past the file's width is read as 0 in every row, which draws a flat field of zeros the file never held.

I want one rule for each input. Max must be above Min, and the message names both values: "Max: 1 is not above Min, 4.", with equal values giving "Max: 3 is not above Min, 3." The mesh size must be above 0, reported as "Mesh size: a cell's side must be above 0; it is -1." For columns, x, y, z and the vector column are checked against the file's column count once the file is read, e.g. "z: column 5 is beyond the file's 4 columns." Column 0 stays allowed as a deliberate column of zeros. I prefer refusing to flipping or clamping silently: a reversed legend or an invented zero field is wrong output that still looks right.

The second part is what a failed load leaves on screen. At present the whole bad-input table checks that the picture and every field, apart from Text8 and Text9 when the row selects "Manual set", are exactly as the previous good load left them. That is the problem: an error notice next to an old plot reads as the new file's result. So after any refused load, the picture should be only its grey ground, and every field the load writes should be empty. The exception is Max and Min under "Manual set". There they are the user's inputs, not outputs, so they keep what was typed. The cancelled dialog is different. Nothing was attempted, so it keeps the previous load and shows "No file was chosen: nothing was loaded." That case leaves the data-driven table and becomes a test of its own.

In the test file, the reversed-scale test goes, since that behaviour is now an error. The bad-input test is renamed to say it clears. Its rows get the new messages: z and vector beyond the file's 4 columns on the grid fixture, mesh 0 and mesh -1, max equals min and max below min. The old "no cell width" row becomes "mesh 0" with the new message. The checker builds the expected field list from kLoadFields, empty everywhere except Text8 and Text9 when Option1 is in the row. It then compares the picture against an image of the same size and format filled with kGrey.

The faulty-field table also grows. Max below Min should select Text8, a column beyond the file should select Text5, and a negative mesh should select Text6, so the user lands on the field to fix. Its comment now points at the renamed test. The core parsing tests in the plot library probably need the matching messages and a column-width check as well. The window's load path also needs a look, so that it clears the picture and fields on failure rather than returning early.

The tests should pin the exact message strings, the per-field clearing, and the Manual-set exception. They should check that the picture is bare ground and not merely changed. They should also check that cancelling leaves both the fields and the image identical to before.